Every outgoing message passes through two hook points, "after put" and "before send", and today each pass copies the whole message several times. This happens even when no hook is registered at either point. The payload and options are packed into a fresh record, handed on, and then unpacked into new copies by the connection. For large payloads this wastes time and memory on the client's hottest path. I want the connection to get through these points without copying the message when no hook matches, and with as few copies as possible when hooks do run. Hook order, filters, threads and quiet ending must stay as they are.

Right now `performHook` asks every filter under the name on the incoming payload and options and collects the accepted hooks. It then starts a local `Chain` on `message(payload, options)`, which is a new record holding copies of both. Each step pulls the two members back out with `member(record, ...)` before calling the hook. At step -1 the record goes to the callback only if it still has both `wire::PAYLOAD` and `wire::OPTIONS`. The connection then copies again. On "before send" it calls `recordAt(r, PAYLOAD)`. On "after put" it copies the options out with `recordAt` and the payload with `r[PAYLOAD]`, and then runs a second hook point on that command. Even with zero hooks, a large payload is copied into a record and out of it twice.

The fix has to live in the hook layer, because the record-shaped callback is the reason for the copying. I don't want to change `performHook`'s contract, since other callers probably rely on getting a record back. So I'm adding a second entry point for the client's own use. It takes payload and options by value and ends in a continuation that receives the two values as mutable references, so the caller can keep them or move from them. When no hook matches, it calls the continuation with the values it was given, and nothing is built. When hooks do match, the first hook gets the payload and options directly instead of members of a record made for it. Between hooks each step still takes the two members out of the handed-on record with `member`, and at the end the two members are copied out of the last hook's record. That record is const, so that copy is unavoidable.

To share the logic, I'll move the filter pass into a private `matching` helper. I'll also lift `Chain` out to namespace scope with a `step(index, payload, options)` entry alongside the record-taking call, and make its final action a `std::function` over the record so both entry points can supply their own ending. `performHook` keeps its behaviour. With no matches it now calls the callback with `message(payload, options)` directly instead of going through the key check. That should be equivalent as long as `message` always sets both keys, which is probably the case but worth confirming.

The edge cases stay where they were. A hook that never calls its callback means the continuation never runs. A record missing either member still ends quietly at step -1. Order is unchanged: the last-registered hook runs first.

The connection needs its own changes. `add(command, done)` forwards to a new private `send` that takes the command by value, so it can be moved into the hook call. On "before send", a handed-on payload that is not an object becomes an empty object before nesting and length checks. This replaces what `recordAt` did for non-objects. On "after put", the settings are moved into the command when they are an object, and the payload goes into it. `recordAt` is then unused and can go. `Values` needs a move constructor from `Json::Value` so that members moved out stay uncopied.

The test should pin three things. First, with no hooks, the payload string reaching the continuation has the same `asCString()` pointer as the original, which proves nothing was copied. Second, with two tracing hooks, they run B then A and the trail ends as "-BA" with the options intact. Third, a hook that holds the message back means the continuation is never called.